When installing or removing the helper daemon fails, the settings card for the helper gives no sign of it. The error text exists only in the app's state, and the popover shows it. The failure should appear in that card, right under the daemon buttons. It should stay until an installation or removal succeeds or the user dismisses it, so the failure is visible where the user acted.

Today HelperSafetySection puts the daemon buttons in one horizontal row and passes that row straight to addRow. Its header comment says a failed operation's error belongs to the popover and not to this card. AppState already holds a helperServiceError with a change signal and a setter. The card needs to read that value, show it under the buttons, and clear it through the setter on dismiss. The general section gets the same kind of error line for launch at login, so I'll reuse the shared SettingsErrorLine here instead of building a label and button by hand.

I'll put the button row and the error line in a vertical column with kSpacing between them. I won't add a separate addRow for the error, because that would leave a gap even when there is no error. The comment has to say this. I'll sync the message once at construction as well as on helperServiceErrorChanged. I'll give the line, its text and its dismiss button object names and expose serviceError() for tests. Tests should check three things: the line is hidden with no error, it shows the state's text when an error is set, and dismissing it clears the state.